Comparing two timetable files, and reporting per teacher or class which tile lines were added or removed, needs the tiles in the order a sort would give. Today getting that order means sorting and rearranging the table's own tile list. A read-only way to get the order is wanted.

Right now `SortTiles(mode)` works out its exchange-sort order inline, using `exchangeSortOrder` with a `compareTiles` comparator, and then rebuilds `tiles_` in that order. The comparison code, which groups changes by name in list order, should not have to reorder a table it only reads, and the table may well be const. So I'll move the order computation into a private `sortOrder(mode)` that returns indices. I'll also add a public const `SortedTiles(mode)` that returns pointers in that order and leaves the list untouched. `SortTiles` will call `sortOrder` too, so the two can't drift apart.

I considered copying the table and sorting the copy, but that is heavier and needs the tiles to be copyable. Returning raw pointers means they stay valid only as long as the table is unchanged. An empty table should just give an empty vector. Tests should pin down that the diff counts a duplicated line as often as it stands, and that it groups by name in mode order. They should also cover the case where a name now missing comes last, and the case where files with reordered or extra columns compare by column name.